Checking against a check file reads the whole file into memory before a single file is hashed, and every check file named on the command line is read in full first. A check file with millions of lines therefore costs memory in proportion to its length. A source that keeps writing, such as a device or a pipe, keeps growing that memory until the read is cut. Check files of any length should be checked with memory that stays flat. Every line's result must still be printed in order, each check file's summary must come after its last line, and the warnings and exit status must not change.

Today `ReadCheckFile` opens the file, or takes standard input for "-". It refuses a folder or a file over the size bound, clears `O_NONBLOCK`, and hands the descriptor to `readDescriptor`. That function reads 65536-byte chunks into a `TCheckReader`, honours `Cancel` and `MaxBytes`, and probes one more byte to set `CutShort`. `TCheckReader` collects every entry and bad line into one `TCheckFile`. `Finish` then throws the no-checksum-lines error when nothing was readable. On top of this, the command line reads every check file into a plan before it hashes anything, so a plan reads a file named by several check files only once.

The problem is the accumulation. Both the reader's `m_file` and the command line's plan hold every entry of every check file at the same time. Memory grows with input length, and the only limit is the byte bound.

I want the line cutting and the reading to be separate. The parser, which I'll call `TLineParser`, keeps only the entries and bad lines read since the last hand-off, and `Take` moves them onto the caller's `TCheckFile`. `Take` swaps the vectors when the caller's list is empty, which saves a move. Bad line numbers are appended. A reader object owns the descriptor, the buffer, the byte total and the ended and cut-short flags. Its `ReadSome(wanted, out)` keeps reading chunks until at least `wanted` entries are waiting or the input ends. I could have used a per-line callback instead. But the checker needs batches, so that a file named by several lines of one batch is still hashed once. A count-driven pull fits that better, and the caller keeps control between batches. `ParseCheckFile` and `ReadCheckFile` stay as thin wrappers. `ReadCheckFile` asks for `size_t(-1)` entries until the reader reports the end. The header can only forward-declare the parser, so it has to leave the anonymous namespace. The reader holds it through a `unique_ptr`, which needs an out-of-line destructor.

There are a few edge cases. A chunk can carry more lines than asked for, so the documented contract says "about wanted". The no-checksum-lines error can't live in the parser any more, because one batch may simply be empty. The error moves into `ParseCheckFile` and `ReadCheckFile`, and the streaming reader itself never raises it. A last line with no line break must be read only once the input has truly ended, so `End` is called only when `m_ended` is set. Callers should stop after `ReadSome` returns false. `CutShort` is set on every part, because the caller may only look at the final one. Opening errors still come from the constructor, so a bad name fails before any line is read. The 64 KiB buffer is allocated on the first read. `EntriesRead` counts across all parts, for callers that need a running position.

Outside this file, the header needs the class declaration and the file-descriptor include. The command-line checker has to stop building one plan from all files. Instead it reads each check file through the reader, in batches bounded by a fixed line count. It records which plan entries belong to which check file's part and carries bad lines per part. It prints a file's summary only after its last part, and it needs its own byte bound, since a pipe may never end. The slot struct loses its dependency on the old whole-file result type.

A test should use a check file longer than one batch with a single mismatching line past the batch boundary. It should assert that every line is printed in order, that the mismatch is reported at its own position, that the last line is the final output, and that the exit status and the single-mismatch warning are unchanged. It would probably be worth adding unit tests for `ReadSome` as well, covering the end-of-file return value, a trailing unterminated line, and `CutShort` under a small `MaxBytes`.